The left column of the main window shows two static pictures, the arm and its axes. They take a lot of room and tell the user nothing about the job at hand. We want a live workspace view in their place, one that follows the action table. On a low screen the fitting logic hides that row entirely, and today nothing brings it back. When the room hides the view, the user should be offered a button next to the language selector. It should show the view again at its smallest size, with the content scrolling to make room, and hide it again when pressed a second time.

Right now buildLeftColumn makes two QLabel pictures, robotImg from kestro.png and axistImg from axis.png, and puts them in a horizontal row. initWindow passes both to contentFit->setPictureRow as the decorative row. picturesAtStart preloads both images. ContentFit shrinks that row, then hides it, and only then lets the content scroll. A hidden row is simply gone until the window grows again, so on a small screen the arm picture is never seen.

My plan is to put m_workspaceView, built by buildWorkspaceView, where the two labels were. It becomes the only member of the picture row. ContentFit has to change in step. setPictureRow will take QWidget pointers and track only a full height, because the view gives way in height alone. ContentFit also needs a way to keep a crowded-out row at its smallest share, plus a signal saying whether the room alone is hiding it. buildWorkspaceToggle adds m_workspaceToggle to the lanLayout, right after lanCombox. wireWorkspaceView then connects the toggle to the keep setting, and the crowded signal to the toggle's visibility. That way the toggle only appears when the room would hide the view. This is better than a permanent show/hide switch, because on a large screen there is nothing to ask for. Making the toggle always visible would also disturb the "exactly as drawn" layout. robotImg and axistImg leave the header, and kestro.png and axis.png leave picturesAtStart, since nothing loads them any more.

Some edge cases matter. A view forced back at kSmallestPictureShare must make the content scroll, not squeeze other controls. When the window returns to a large screen, the keep request has to stop mattering: the view goes back to full height and the toggle hides. The screen-height test should find "workspaceView" and "workspaceToggle" by object name, so both need those names. It should pin down the full height of 289, the shrink bounds, the toggle being visible exactly when the row is hidden, and the round trip through the toggle. A separate test should check that the view follows the table in both directions.